Working out how a TIFF page's rows come, in strips or in tiles and how many rows a band holds, is done twice: once when a page is opened and once when estimating the bytes a band needs. The two copies can drift apart, and both clamp the band's row count to the page height. When that height is zero, for example when the length tag is missing, the clamp's upper bound falls below its lower bound, which is undefined behaviour. I want one definition that both places share, with a band of at least one row even when the height is zero.

Today `TiffSource::Open` asks `TIFFIsTiled`. For tiled pages it reads `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH`, fails with "tiles without a size" if either is zero, and takes the tile length as the band height. For strips it takes `TIFFTAG_ROWSPERSTRIP` through `TIFFGetFieldDefaulted`. It then clamps `bandHeight_` to the range from 1 to `height_`. `BandBytes` repeats almost the same steps: it reads width and length itself, returns 0 for size-less tiles (the comment says such pages are refused at open), rounds the width up to whole tiles when tiled, and clamps the band to the range from 1 to `h`. It is meant to make the same choices as `Open`, but that only holds as long as two hand-written copies stay in step.

The clamp causes trouble. `std::clamp` needs the low bound to be no greater than the high one. With a height of zero the range is 1 to 0, which is undefined behaviour. In `BandBytes` this is easy to reach, because `h` starts at 0 and nothing checks whether `TIFFGetField` found `TIFFTAG_IMAGELENGTH`. In `Open`, `height_` may be checked earlier, probably, but that still needs a look. Either way the guard belongs in the shared calculation, not in each caller.

I plan to add a small `Bands` struct holding `tiled`, `tileWidth` and `rows`, and a free function `BandsOf(TIFF*, height)` that returns `std::optional<Bands>`. It gives nothing when tiles have no size, so each caller keeps its own response: `Open` still fails with the same message, and `BandBytes` still returns 0. The function clamps `rows` to the range from 1 to `std::max(height, 1)`, so the range is always valid and a zero-height page gets one row per band. I am keeping the row count as `std::uint32_t`. `BandBytes` used to clamp in 64 bits, but the inputs are 32-bit tags, so nothing is lost, and it widens to `std::uint64_t` only where it multiplies. I am not folding the rounded tile width into the struct. Only `BandBytes` needs it, and `Open` stores the raw `tileWidth_`, so the struct keeps just the facts both callers read.

I considered a member function on `TiffSource`. `BandBytes` is a free function that works on a bare `TIFF*` with no source object, though, so a free helper in the same anonymous area as `ReadStoredPixel` fits better. Returning a status or throwing would drag error strings into `BandBytes`, which has no use for them. An optional is enough because there is only one failure.

The edge cases are these. Rows-per-strip defaults to a huge value when the tag is absent and is cut down to the height. A tile length taller than the page is cut the same way. A tile width larger than the image still rounds to one whole tile in `BandBytes`. Neither width nor height is zero-checked for strips, which matches what the code does now. This needs `<optional>`. Other files probably need no change, but any other place that repeats this tile-or-strip logic should be checked for another copy.

Tests should show four things. First, a tiled page with a zero tile dimension is still refused at open with "tiles without a size", and `BandBytes` gives 0 for it. Second, a stripped page with no rows-per-strip tag gets bands of the full page height. Third, a page whose length tag is zero or missing no longer reaches the invalid clamp and gets bands of one row. Fourth, for an ordinary tiled page, `Open`'s band height and `BandBytes`'s row count agree, and the byte count uses the width rounded up to whole tiles.